NextModifiedCell and PrevModifiedCell in CGridCtrl each build the same scan range inline: the whole model, or the current selection clipped to the model when the move is limited to the selection. The two copies are identical, so any fix to how the selection is normalized or clipped has to be made twice, and the copies could drift apart. That would make forward and backward navigation through changed cells cover different cells. I want both directions to get their range from one place, with the navigation behaviour left exactly as it is today.

Both NextModifiedCell and PrevModifiedCell start by computing a ScanRange g. By default it spans rows 0 to rows − 1 and columns 0 to cols − 1. When inSel is set, it is overwritten with the selection rectangle. Rows come from m_sel1.y and m_sel2.y and columns from m_sel1.x and m_sel2.x. For each axis the code takes the min and max of the two corners, so the selection may have been dragged in any direction. It then clamps the low end to at least 0 and the high end to at most rows − 1 or cols − 1. The block appears verbatim in both functions. That duplication is the whole problem: both directions must agree on which cells they visit.

I'll put this in a small free function in the anonymous namespace, right after the ScanRange struct, since that is where the helper types already live. It takes the grid data pointer, inSel, rows and cols, and returns the range. The parameters are passed in rather than read from members, so it doesn't need to be a CGridCtrl method. It also stays out of the class interface. Writing it as an early return for the not-in-selection case reads more clearly than assign-then-overwrite.

Ordering matters. The helper must only be called after the rows ≤ 0 or cols ≤ 0 early return. Otherwise the upper clamps would produce negative bounds. Both callers already have that guard above the point where g is built, so the call goes in exactly where the inline block was. A selection lying wholly outside the model can still clip to an inverted range, as it does now. I'm keeping the arithmetic identical and not changing that here.

Nothing else should need to change. The qualifies lambda, the swapped handling and the wrap logic all stay as they are. Tests should pin down the following:
- Next and Prev scan the same rectangle for a selection made in reverse order, meaning sel2 above and left of sel1.
- A selection that extends past the model edges is clipped to the model.
- With inSel false, the whole model is scanned.